The viewreport engine's public classes and functions, including the ORXOCXViewReport viewer control, are not exported from its shared library. So code in other modules, such as hosts, tests and other components, cannot link against them. Make the engine's public API usable across library boundaries.

ORXOCXViewReport derives from host::UserControl. Its declaration carries no export annotation, so when the viewreport engine is built as a shared library, its symbols stay hidden. On some platforms that includes its Q_OBJECT meta-object and vtable. Anything outside the library that constructs the control or connects to its signals fails to link. The host library needs the same fix for UserControl, with an ORX_HOST_EXPORT macro from a HostExport header. The tools library needs the same for ORXTextBox, with ORX_TOOLS_EXPORT.

I'm following that pattern. I add a ViewReportExport.h header that defines ORX_VIEWREPORT_EXPORT, and I put the macro on the class. I'm not using a version script or exporting every symbol, because per-declaration macros match the ORX_HOST_EXPORT and ORX_TOOLS_EXPORT approach. The header has to be included here, and the same treatment goes to the sibling classes and free functions: ORXDLLViewReport, RunState, the request items and collections, SetTopMost, the field-name helpers and the type-library accessors. The build probably needs to define the "building" symbol for the engine target. A test should link an outside executable against the library and instantiate ORXOCXViewReport.